The media library panel gives no diagnostic output when the highlighted lyric line moves or when a library scan finishes. Without it, sync problems and scan results are hard to check. Trace output should report line changes, plus per-scan song, read and removed counts.

Right now, when `LibraryLogic::handle` gets `msg::PanelCurrentLine`, it calls `m_lyric.set_current_document_line` and then `m_view.lyric_changed()`, and nothing is recorded. `scan_moved` does something similar: when `status.finished_scans` differs from `m_scans_seen`, it refreshes silently, even though `status.last` already holds `listed`, `read` and `removed`. I will add `common::trace` calls in both places, using the "MediaLibrary:" prefix. For the lyric case I read `m_lyric.current()` before and after the update. I only trace when the new value is present and differs from the old one. Otherwise every repeated position message would spam the output.

The case body now declares a local variable, so it needs braces. That keeps the local's scope inside the switch legal. `current()` is probably an optional index, so I print `*now + 1` next to `m_lyric.size()` to get a 1-based "line N of M". Both values are formatted with `%zu`, and I still need to confirm they really are `size_t`. A test should check that a line change is traced once, that resending the same line produces nothing, and that an empty current produces nothing. It should also check that one scan completion gives exactly one scan trace.